The signature-size limit is now defined three times: in the parser, in the fetcher and in the hand-off check. The three copies can drift apart, so a signature file one part accepts could be rejected by another. We want one limit that the parser and both readers share.

In this file, ParseSignature rejects any text larger than a local kMaxSignatureText of 64 * 1024 with "signature file too large". The fetcher and VerifyOwnBuild each keep their own kMaxSignatureBytes with the same value. Nothing ties the three together. Now that the header gains a shared kMaxSignatureFileBytes beside UpdateKey, the private copy here should go, and the size check should read the shared name. Only the constant changes. The comparison stays strictly greater-than, and the problem text stays word for word, so a text of exactly the limit still parses.

I keep the check in the parser rather than trusting the callers to trim. ParseSignature takes any string_view, and a test or a later caller might hand it text that never passed through a limited reader. The header needs <cstddef> for std::size_t. A test should show that a text of exactly kMaxSignatureFileBytes is not refused for its size, and that one byte more gives "signature file too large".